The JSON get benchmark only measures back-to-back round trips and the largest reply. It says nothing about how a real user interface fares: one that asks for the settings tables (SGET and SGUT) every 100 ms on a single connection and cares about the rare slow reply more than the average. I want the benchmark to be able to run that pattern for a chosen number of seconds and report the round trips' 50th, 99th and 99.9th percentile and the worst. Then stalls in the daemon's port, such as time spent returning memory, show up where a UI would feel them.

Today the tool opens a connection, runs a typical 10-key request `rounds` times with one request in flight, and also times a floor connection. It sorts both timing vectors and prints throughput and p50, p99 and max through a small `pct` lambda inside `main`. Then it sends a request of every known key and reports that reply's size and round trip. All of this is a tight loop. A client firing requests as fast as it can sees a different port than a UI that wakes ten times a second, asks for a medium-sized reply, and sleeps.

The need comes from how the port handles reply memory. A client's reply buffer now keeps up to `cfg.kept_reply`, and the JSON get port sets that to its reply's size, so repeated polls of the same replies should allocate nothing. Freed memory goes back to the system only after 1 MB in all has been freed, and at most once a second. The port's comment puts each return at about a millisecond. The claim I want to check is that ordinary replies never wait for that. A stall of that kind would sit in the far tail of a 100 ms cadence, so p99.9 and the maximum matter, and p50 and p99 alone would hide it.

I am adding a separate mode behind `-p SECONDS` and leaving the default path unchanged. `-n` and `-p` are alternatives, and the usage text says so. When `poll_seconds` is positive, `main` hands the already open connection and buffer to a polling function, closes the descriptor and returns that function's code. The 10-key and largest-reply measurements do not run in that case. A zero or negative value falls through to the normal benchmark.

The schedule is a fixed grid, not a sleep after each reply. I keep a `next` time point, `sleep_until` it, and then advance it by 100 ms. A slow reply therefore does not shift later polls: if one overruns, the next poll goes out at once instead of drifting. The loop runs while `next` is before the end, which is computed from the seconds converted to the clock's duration. Each round trip is timed from just before the send to after the reply, so the sleep is never counted. If a round trip fails, I print which one by its index, `times.size()`, and return 1. On success I report the last reply's size minus one, matching how the existing output counts reply bytes, along with the number of round trips. The percentiles and max are printed in milliseconds, because at this cadence microseconds are noise.

Both modes need the percentile helper, so I am lifting `pct` out of `main` into a free function over a sorted vector. The index is `p * (size - 1)` truncated, as before. The request is built with the existing `request_of` over SGET and SGUT, and I reuse the existing `round_trip`, `us` and `clock_type`, so no new framing code is needed. `<thread>` is needed for `sleep_until`.

To verify, I will run it against a daemon for a few seconds. The count should be about ten per second, and the reply size should match what an SGET and SGUT request returns. Killing the daemon mid-run should give the failure message and exit code 1. The run should be long enough that give-back periods fall inside it; only then does the p99.9 and max show whether the port's memory return ever reaches a polling client.